Grouped exports keep a UTF-8 copy of every text only to sort and deduplicate it the way SQLite does, which raises peak memory on large estimates. The same code-point ordering and null-first behaviour is wanted without holding that second copy.

Today a SortText carries its UTF-8 bytes. Those bytes serve two purposes. Byte order gives the code-point order that SQLite's ordering uses. Appending them through appendKeyPart builds a QByteArray key per value for ValueSet. On a wide project that is a second copy of every string plus a key per value. I want to compare the QString directly instead. Plain UTF-16 unit comparison fails, because surrogates (0xD800–0xDFFF) sit below 0xE000–0xFFFF even though they encode code points above U+FFFF. So at the first differing unit I lift a surrogate's rank by 0x10000. Before that unit the texts match, so the ranks order them correctly.

A null text sorts before any non-null one, and an empty string is not null. A shorter prefix sorts first. ValueSet has to hash values directly, which probably needs operator== and qHash on SortText; that still needs a look. A test should pin down astral characters against U+E000–U+FFFF, null against empty, and prefixes.